The mod list only looks right because the main window dresses it up after creating it. It sets the skin font, drops the frame, hides the horizontal scroll bar and applies the green transparent style. Any other place that creates the list, such as a test or a future window, gets a plain default-looking widget. The list should carry its own skinned appearance, so the main window only has to place it.

Today frmMain builds DATList and then calls setFont with SkinFont, setFrameShape(NoFrame), a horizontal scroll bar policy of always off, and setStyleSheet with a kListStyle sheet kept in its anonymous namespace. ModListView's constructor only sets up drag and drop. The look belongs to the list but lives in the window. SkinFont is also a local helper in frmMain, so the list cannot reach it as things stand.

I'll move kListStyle into ModListView's anonymous namespace unchanged. That includes the transparent background, the item hover and selection colours, the check images from the :/skins resources and the vertical scroll bar rules. The constructor will apply the font, frame shape, scroll policy and style sheet itself. For the font, I'll include app/SkinImages.h, which should then declare SkinFont. Moving SkinFont out of frmMain into that shared place has to happen alongside this change. frmMain still calls SkinFont for LabelShow, so it needs that header too. Keeping a copy of the font helper in each file would let the fallback family lists drift apart. After the move, frmMain drops its four styling calls, the style string, and the QFont and QScrollBar includes it no longer uses. Its setGeometry call stays.

The style depends on the window painting the list screen behind a transparent list. A ModListView created anywhere else will look see-through, which is expected. A test should construct a bare ModListView and check that it has no frame, that the horizontal scroll bar is always off, that the style sheet is not empty, and that the font's pixel size is 11 and bold. It should also confirm that drag-and-drop row moves still work.